The bookmark editor builds its whole tree the moment it opens, and it walks nested folders by recursion. On a large store it is slow to open, and a very deeply nested store can crash it. Folders should get their entries only when first opened. Saving must still write every folder in full, opened or not.

OK also overwrites the bookmark file even when another program changed it after the editor read it, so those changes are lost silently. That file should be kept aside and the user told where. A later OK should not make another copy.

Today `FormCreate` calls `BookMarkSubTreeRead` on each entry of `model_.entries()`, and that builds every node of every folder up front. On save, `toNode` recurses down the tree to produce `BookmarkStore::Node`s. `collectExpanded` recurses as well. With deep nesting each of these uses one stack frame per level. The eager build also costs time in proportion to the whole store, even if the user opens one folder.

The reading side is changing so that a folder item with entries stores a pointer to its `Entry` under a pending role and shows an expand indicator. `FillBookmarkNode` creates the children on demand and `PendingEntry` reads the pointer back. In the editor I connect `itemExpanded` to a small `fillNode` wrapper that passes the editor's images. That pointer has to stay valid for as long as the editor lives. I can't take it from `model_.entries()`, because a save reloads the model and could free those entries. So the editor keeps its own `reading_` from `model.reading()`, builds the top level from `reading_->entries`, and keeps the snapshot alive. That same reading carries its `source`, which I keep in `readFrom_`. On OK I pass `&readFrom_` to `model_.save` and store the returned `written`. The store can then tell whether the file on disk still matches what the editor started from, and keep it aside if it does not. Because `readFrom_` then takes what was just written, a second OK compares against the editor's own file and makes no second copy.

Saving is the main edge case. A folder the user never opened has no child items, so walking the widgets alone would save it empty and lose its bookmarks. In `toNode`, when an item still has a pending entry, I take the children from `BookmarkStore::nodeOf(*pending)` and do not descend. I also rewrite `toNode` as an explicit work stack.

Each item's node is first given all its shallow children in a vector that is reserved up front. Only then are pointers to those children pushed. Since that vector never grows again, the pointers stay valid while lower levels are filled, whatever order the stack pops them in. `collectExpanded` becomes a stack as well. I push children in reverse so the output keeps its pre-order. Folders that were never opened are never expanded, so skipping them there loses nothing.

Commands that put things inside a folder also need care. `addPlaceholder` checks `childCount() > 0`. An unopened folder with content reports zero, so it would get a placeholder on top of its pending entries. Calling `fillNode(folder)` first fixes that. The other commands that read or move a folder's children probably need the same check, and I'll look through them.

For tests, the existing command tests assume a fully built tree. The fixture's `start` will fill every folder by default with a non-recursive `fillAll` helper that uses `fillNode`. The deep-tree restart test needs to fill the fresh editor before it describes it. New tests should pin down several things. A file rewritten by another program after the editor opened is kept aside on OK, with exactly that content. The editor's tree is what gets stored. The single error message names the kept file. A second OK makes no further copy and adds no message. A broken store that is repaired while the program runs should also be kept aside, since it is not what the editor read. A test that opens with unfilled folders and saves straight away should show that the unopened contents come through intact.